The code that sets up each command's options is mixed in with the command runners, so that file needs the CLI library and grows with every option. The options should be declared next to the other option parsing and the command table. The aim is a smaller, focused commands file, with no change to what users type.

Today the commands source includes CLI/CLI.hpp. Inside its anonymous namespace it defines the BRIDGE_MAC validator, add_adapter_option, add_parallel_option and add_bridge_options. Further down it defines add_list_options and add_configure_options, and these sit beside run_show and the other runners. I want the option declarations to live with the options code. This header already holds CliOptions, normalised_mac and security_of_word, so it is the natural home. I declare add_no_options, add_list_options, add_bridge_options and add_configure_options here and forward-declare CLI::App, so the header doesn't pull in CLI11. The command table can then bind these functions to each subcommand.

add_bridge_options moves out of the anonymous namespace, so it now needs external linkage. The adapter and parallel helpers can probably stay internal to the options source. The command table in commands.h still needs a look to confirm it refers to these names. Tests should check that help text, the MAC normalising done by --bridge, the --parallel range and the --security and --wep-format choices behave exactly as before.